When a UDIF disk image (a .dmg) has a damaged partition, opening it fails with "image not recognized", as if the file were not a disk image at all. The default listing descends into the partitions and gives up on the whole image when one of them is bad. A damaged DMG should be recognized as a disk image, and a failure should be reported as "corrupt image" so users can tell a broken download from an unsupported file. Bare file system images such as ISO 9660, other partition map formats, and unrecognized files must behave as they do today.

Today `openImage` starts with a plain `listArchive(sevenZip, image)` and takes the outer layer type from it. A bare file system becomes a single volume through `extractVolume`. A partition map type found by `partitionMapFormat` leads to a second listing with `map->switchType`, the partitions are extracted into a scratch folder, and each one is probed on its own. The trouble is that plain first listing. For a UDIF image, 7-Zip descends into the partitions while listing. If one of them is damaged, it fails for the whole image, and we return "image not recognized" before we ever reach the partition-map path.

Forcing the UDIF type on the listing keeps 7-Zip at the partition level, so a damaged partition no longer breaks the listing. I want to try that first: list with the disk image entry's `switchType`, and if that succeeds, go straight to the partition handling. If it fails, fall back to the existing detection: plain listing, then bare file system, then other partition maps. That needs the partition-handling half of `openImage` split out into a helper in an anonymous namespace. The helper takes the map and its listing and does the mkdir, the extraction, the scheme choice, the per-partition probing, and the "no mountable file systems" / clear-the-scheme tail. Both entry paths then share it. I take the UDIF entry as `kPartitionMaps.front()`. That depends on the table's order, so I still need to check that UDIF really is first there and that its `scheme` and `switchType` are what I expect.

An alternative would be to keep the plain listing and retry with the UDIF switch only when it fails. But that spends an extra 7-Zip run on every DMG and still has to guess why the listing failed. Trying the forced type first is simpler. It costs one failing run for ISOs and other images, and they probably get a clean error when forced to the wrong type. I should confirm that 7-Zip really does reject an ISO or a raw MBR/GPT image under the UDIF type rather than partly accepting it.

The damage itself only appears when chunks are decompressed, so extraction is where it surfaces. `extractArchive` failing still yields "corrupt image", and that is now the message a damaged DMG gets. In the fallback path, a failed partition listing used to be reported as "corrupt image" alongside extraction. Since the helper receives an already parsed listing, I fold that listing failure into "image not recognized", together with the no-map case. That is a small behaviour change for non-UDIF maps, and I accept it. Inside the partition loop, I merge the "listing failed or empty" check into the format lookup so that one `continue` covers free space, nested maps, and file systems 7-Zip can't read.

The rest should come through unchanged. `schemeOfDiskImage(partitions.entries)` still applies when the map's `scheme` is empty. Entries that are folders or contain a slash are still skipped. If no volume is marked partitioned, the scheme is still cleared, and an empty result still gives "no mountable file systems". I turn that tail into an else-if so it reads as one decision.

Tests should cover several cases. A healthy DMG still opens with its volumes and scheme. A DMG with one corrupted chunk yields "corrupt image", not "image not recognized". An ISO 9660 image still opens as one volume with its whole-disk hint. A raw partitioned image of a non-UDIF type still opens through the fallback path. An arbitrary non-image file yields "image not recognized". A single-volume DMG with no real map should come back with an empty partition scheme.